When a trial measurement first runs the compensation (the question whether to compensate, the short and open questions, their failures, the note that nothing was compensated or that it was done), F1 in those boxes does not open help. The same happens when the instrument takes a trial and answers with an error in place of the result, and when a fetch finds the instrument holds no program. Each of these boxes should open its own section of the help, in every language, as the same boxes from Instrument > Compensate already do. The help-key tests should then hold the project to this.

Today the help-key test treats these boxes as boxes without help. The passed-on table lists TrialRunner.cpp's "questionId" and "failed" with no message ids at all. The left-out list names the compensation questions, IDS_COMPENSATION_DONE, IDS_DLG_COMPENSATION_DONE, IDS_NO_COMPENSATION, the short and open failures, and IDS_MEASURE_FAILED. So nothing checks that F1 in a trial's compensation boxes reaches the compensation page, and a user pressing F1 there gets nothing useful.

The help page table now maps the compensation questions, outcomes and notes to the compensation page's "asks" section, for the command and for a trial alike. It maps IDS_MEASURE_FAILED to a "measure-failed" section of the parameter windows' page, and IDS_FETCH_INSTRUMENT_HOLDS_NONE to the fetch page's "none" section. The test has to catch up. I remove those ids from kLeftOut. I give TrialRunner.cpp's "questionId" the two trial questions, and its "failed" the damaged answer plus the two failure texts, so the check on every id passed through a variable knows the full set. The trial uses IDS_DLG_* ids, while the table lists the command's ids. That probably works because the trial shows the command's texts, but I need to check that these ids resolve through the table the way I expect.

To drive a trial's compensation, the window has to hold a step that needs compensating. The R step that openTrialWindow adds does not. I give openTrialWindow an optional line that defaults to the current R line, and I take the keyword from the text before the first comma, so existing callers keep working unchanged. The new test opens an LS step and first asserts that GetCompensationNeeds() returns 3. That guards the premise: without it, the boxes might never appear and the test would prove nothing.

The new test runs per language, with real message boxes and m_bMeasureCompensation set. In the first round the simulator fails both compensations and scripts an error answer to the measurement. The expected order of boxes is: the compensate question, the short question, its failure, the open question, its failure, the note that nothing was compensated, and then the measure-failed box. F1 in each box after the compensate question must open the compensation page at "asks", and the last one must open the parameter windows' page at "measure-failed". The texts must match the pack texts exactly and in that order, which also pins which ids the trial runner uses. In the second round the compensations pass. Here I only check that there are four boxes and that the third is IDS_DLG_COMPENSATION_DONE with F1 reaching "asks". RunTrial still returns false, and I assert only that. I call ForgetModal at the end, so a box I expected but never saw does not leak into the next test.

The message boxes answer with Yes, No, Cancel or Ok depending on the box. A box that lacks the expected button is rejected rather than left hanging. A non-message dialog fails the test and is rejected too.

For the fetch, I extend the existing run-messages test. A single NotFound fault on E_RQ_PROG_A and ID_UPLOAD_FROM_INSTRUMENT should produce a third box, IDS_FETCH_INSTRUMENT_HOLDS_NONE, with F1 opening the fetch page at "none". I also update the test's comment, which lists the boxes it covers.